Editing the hex pane while the EDID details window is open is jarring. Every keystroke rebuilds the whole tree and refits the columns. If the text briefly stops being a whole EDID, the row I had selected is forgotten. The details should follow the text smoothly, and my chosen row should come back once the text decodes again.

Today refresh() reads the current item's label path, clears the tree with signals blocked and rebuilds it through addLines(). It then calls expandAll() and looks the path up again. When the text is not a whole EDID, the tree is left empty. The next refresh then starts from a null current item, so the operator's choice is lost. The label and bytes columns are also set to ResizeToContents, so their widths are recalculated on every change.

I will keep the operator's choice in a member, selectedPath_. It is updated from currentItemChanged only when the change is not my own, which a syncing_ flag tracks. That way the rows vanishing during a broken text do not overwrite it. Instead of clearing, syncLines() will reuse the existing rows and set reshaped_ when rows come or go. Only then do I resize the label and bytes columns; the value column keeps stretching. If the found row is already current, I call markSelectedBytes() directly, because its bytes may have moved. Whether syncLines still expands new rows, and what markSelectedBytes() does with no current row, need a look.

A test should select a row, make the text invalid, restore it, and expect the same row selected. It should also check that an edit that only changes values leaves the column widths alone.